Writing a relocation's journal entry is heavier than it needs to be. The entry holds the BTS row, the rooms and every cell, antenna and feeder row the commit deletes, so its text runs to kilobytes. Today it is assembled as a nested JSON object, copied when the "after" row is added, serialized, and then quoted into the insert statement as a literal that the engine has to parse. The entry's text should be produced once, as its rows are read, and stored as a bound value rather than quoted in. The stored entry should still read back the same as before.

Right now Journal::before calls rowsOf for the BTS statement and for each of the three delete sets, which builds QJsonObjects of columns and rows. It adds the rooms as objects made by encode, then wraps everything in one body object. Journal::write reads the BTS row again and pulls the "bts" object out of the body. It inserts "after" into that object and puts it back, which means copying. insertStatement then runs QJsonDocument over the whole body and passes the result through sqlText into a quoted literal. RelocationCommit asks Journal::codes to walk the body once more for the cell, antenna and feeder codes. So every value gets turned into a QJsonValue, copied, serialized, escaped for SQL, and then parsed by the engine.

My plan is to write the JSON text directly from the record sets. The only part missing when before runs is the BTS row after the relocation. It sits inside the "bts" object, right after "before". So the entry splits naturally into a head, which ends just after the before row, and a tail, which starts by closing the bts object. A Draft holds net, basecode, head, tail, and the three code lists, collected while the rows are read. Then the commit no longer has to parse anything back out. write only has to open the BTS statement, append the after row between head and tail, and insert.

I could keep the QJsonObject and only bind the value at the end. That would drop the SQL quoting but keep the object building, the copy in write and the serialization, and those are most of the cost. To write text directly I split encode into cellOf, which classifies a field as null, bytes or text, plus two thin users. encode stays for rowsOf. appendCell writes the same shapes as text: null, {"base64":...}, or a string. That way the stored form does not change. appendJsonText has to escape quote, backslash and the named controls, and write any other code below 0x20 as \u00XX. Everything else goes through unchanged, including surrogate pairs. The reversal builds its body as an object, so Journal::draft(body) turns that into the same head and tail, and the same codes through Journal::codes. Its jsonOf only covers objects, arrays and strings; anything else becomes null. That is enough for the parts it is given, which are strings, arrays and objects.

insertStatement now returns an Insert that holds SQL with ? marks and a list of values. Empty fields go in as a null QString, so they still store null, just as the old text() lambda did. The entrytime and plancode/planrow columns stay optional under the same conditions. planRow is bound as its number's text. The database layer needs an execute that takes values. The bench's RawEngine::run already takes a list, binds nulls as unbound places in SQLite and as null pointers for libpq, and there is sqlWithValues for callers that must inline values. I still need to check that the ? splicing skips marks inside quotes for every statement that goes through it.

Some edge cases. A code column that appendRows cannot find leaves its list empty rather than failing. A null code cell contributes an empty string, which I expect matches what Journal::codes gave. If any read fails before the draft is complete, the whole draft is still discarded, and each read still stops at its own failure. The rooms array is written as [] when there are no codes, as before.

A test should parse head + after + tail and check it against the object the old path built from the same rows. It should cover bytes, times with stored text, nulls, and strings containing quotes, backslashes and control characters. It should check that each draft's code lists equal Journal::codes applied to the parsed text. It should check that Journal::draft(body) round-trips, and that insertStatement produces as many marks as values, with nulls for empty fields and optional columns only when set.